Assembly documents (商品拆装单) cannot be printed. Every other stock document has a print operation: transfer, loss and overage each have one. An assembly takes parts out of one warehouse and puts the assembled product into another, and it has no printout at all. The print should show the shop's title, the date, both warehouses, the number, the handler, the entry clerk and the remark. It should list the outgoing lines and the incoming lines as two separate sections, each with its own captions and subtotal, and each line should print once. The shop's header and footer lines should also appear.

Today the print operations each call printDocument with a DocKind, and each of the transfer, loss and overage documents has one in the Print namespace. There is nothing for DocKind::Assembly. The layout code builds one captions row and one master band, lineRow, and that band is tied to a single dataset called "lines". That suits a document with one list of goods. An assembly has two sides, the parts taken out and the product put in, so one band over one dataset cannot lay it out.

I plan to add PrintCZ next to PrintDB, PrintBS and PrintBY, routed through printDocument with DocKind::Assembly, and to teach the layout a two-sided form. lineRow gets a parameter for the dataset name, defaulting to "lines", so existing callers stay as they are. A helper then builds one report group per side: a bold heading spanning the print width, the caption row, the master band over that side's dataset, and a footer row with "小计" and the quantity and amount sums. I could have merged both sides into one dataset with a marker column. But the headings and subtotals would then need special rows mixed in with the data, and the separate-group approach reuses captionRow and lineRow as they are. Assembly also joins the narrow column widths already used for transfer, loss, overage and the sales ticket.

The subtotals must be exact, so I will sum theCount and theSum with Money rather than doubles, and write them into a one-row "sums" dataset. The second side appends its fields to the same row, so the first call has to create the row if it is empty. The document query that fills the two datasets still needs a look when I wire up DocKind::Assembly in printDocument. It must fetch each side's lines by its direction (out of the issuing warehouse, into the receiving one) and not list every line twice.

The test saves an assembly through saveStockDoc with G.ShopFKC on, then resets the flag. It uses two lines on the outgoing side from 二号库 and one on the incoming side into 一号库, with a price of 1250.5 to check thousands grouping. It prints with PrintCZ to a PDF and checks the following:
- no messages, and one page;
- the title 宏达五金商品拆装单 on the first line;
- the header fields, both headings and caption rows, and the formatted rows, in order;
- the subtotals "小计 5 2,513.00" and "小计 1 2,600.00";
- the handler, the clerk, the print date, the remark and the shop lines.

Finally it checks that lineRows counts exactly three rows. That last check guards against each side's lines showing up in both sections.